Some lines in the settings-saving code, and in the settings tests, run past the project's line width, and one include block is out of alphabetical order. The code should match the project's formatting style so it reads consistently and a formatter run leaves these files unchanged.

`SettingsKeeper::saveTo` has two long statements. One is the ternary that picks between the "设置超过 1 MiB" failure and `writeFile(path, text)`. The other is the `prompter.notify` call that joins the path, the failure reason and "。\n原来的文件没有改动。". Both go past the width the rest of the code keeps to. The test file has the same problem: the keyword set in `foreignWords`, the `sregex_iterator` loop header, the `newer` header string, one case entry, and the `"不存在"` expectation are all too long. Its includes also put `platform.h` before `kept_texts.h`. This is probably easiest to fix by running the formatter over the files rather than wrapping lines by hand, so the breaks and include order come out as the tool expects.

This is layout only. The size check against `kSettingsSizeLimit`, the notify text, the return values and the `recent_.remember` call keep their exact meaning, and no string literal gets split or reworded. So no new test is needed. The existing settings tests should pass unchanged, and a second formatter run should report nothing to change.